A client program that reads the newest live profile from the simulated sensor sometimes gets data that changes partway through the read. The profile it was pointed at gets overwritten by later samples while the read is still in progress. Image-number requests have a related problem: the model cannot reliably say when a given numbered image was taken, or whether it is still held. A profile the program has been given should stay intact until it asks for another. Image numbers should map to their capture times, and images that have aged out should be refused. Without this, clients that fetch slowly see torn profiles.

Today SensorModel keeps live profiles in a fixed array of kLiveSlots vectors, plus a parallel slotTimes_ array that holds one time per slot. The slots are simply reused in turn. Nothing stops a slot that was just handed to the program, probably through the profile-address request, from being refilled by the next sample. At fast sampling, or when the model catches up over a long gap (up to kMaxCatchUpUs), a slow multi-request memory read of that slot can straddle several new profiles. The per-slot times also tie time information to storage slots rather than to sample numbers. That is awkward for GET_IMG_NO and GET_IMG_ADDR, which speak in image numbers.

My plan is to track the slot the program was last given (latchedSlot_, with kLiveSlots meaning none) alongside newestSlot_. Each new profile goes into the next slot round the ring, skipping the latched one. That keeps the read stable without copying it aside. I prefer this over a snapshot copy on each address request because the program reads slot memory directly, so the slot itself must be left alone. For times, I replace slotTimes_ with a ring of 64 entries indexed by sample number modulo 64, sampleTimes_. When GET_IMG_NO answers, I record the number it gave in latchedImage_ and its time in latchedImageTime_. ImageTime(number) looks a time up, and ImageAvailable(number) decides whether a number is still within the ring and has actually been produced. I also add lastComputed_, paired with a kMinComputeUs of 1000 in the implementation, so that at most one profile is worked out per millisecond. The sampling clock can then run fast without the model computing every sample in full.

There are a few edge cases. I need to check that skipping the latched slot still leaves somewhere to write for the value of kLiveSlots. If the newest slot is the latched one, the next write must move past it. The "none" sentinel must never be used as an index. An image number older than 64 samples, or one not yet produced (including before the first sample), must count as unavailable rather than read a stale ring entry. Wraparound of profileNo_ modulo 64 needs care at the boundary.

The model source has to initialise and use all of this. The profile path should set latchedSlot_, and the image-number path should fill latchedImage_ and latchedImageTime_. Any code that read slotTimes_ must move to ImageTime. The sensor-model, fault and command files are also being reformatted: access specifiers are indented and trailing comments realigned. So I tidy this header the same way, with no change in meaning. The fault header's FaultSpec rename to FaultConfig also touches callers, but not this class.

A test should latch a profile, advance the model by many sample periods, and confirm the latched slot's contents are unchanged while the newest slot moves on. Another should ask for an image number and then, after more than 64 samples, confirm that number is refused. A third should check that a just-latched number reports the time it was captured.